File::readAt clears the caller's output string on every call, even a successful one, before resizing it. Callers that reuse one buffer across many block reads pay for that each time. Successful reads should simply read over the reused buffer, while error returns still leave it empty.

Right now readAt calls out.clear() on entry. It then returns EBADF for a bad fd_ or EINVAL for a negative offset or length. Otherwise it resizes out to the clamped length, min(length, size() - offset) floored at 0. Clearing first and then resizing makes resize value-fill every byte, so a caller that loops over blocks with one buffer has the buffer zeroed before each read and then overwritten by the read loop. I want the clear to happen only on the error paths. So I fold both checks into one branch that clears out and returns EBADF when fd_ < 0, and EINVAL otherwise.

On success the resize then only changes the length. When the length stays the same or shrinks, no bytes are written before the read. One thing still needs a look: whether the loop can stop early on EOF or on an error mid-read. If it can, it must trim or clear out so stale bytes from the previous block never come back to the caller.

A test should cover four cases. A bad fd and a negative offset or length both return their codes with out empty even when it started non-empty. A reused buffer holds exactly the new block's bytes. Reading at or past the end gives an empty result.